Every thinker file carries its own private copy of the same small wrapper for saving a keyed field with no default. These copies are SlideSerializeInt/SlideSerializeBool here, and SerializeDoorInt, SerializeElevatorField, SerializeWaggleField and others elsewhere. Each is a one-line call into Serialize with a null default pointer. The copies only add noise and invite drift. We want one shared spelling that every thinker's Serialize uses. Savegame contents and load behaviour should not change.

In DAnimatedDoor::Serialize, the int fields (frame, timer, status, speed, delay, type) go through SlideSerializeInt and the two setblock flags go through SlideSerializeBool. Both just call ::Serialize(arc, key, value, static_cast<T *>(nullptr)). The elevator, waggle, plat and pillar movers each have the same thing as a local template. I'll add one template, SerializeField, to the serializer header right after the TArray overload. It forwards to Serialize with a null default of type T*. That gives the same overload choice and the same behaviour: inside an object the value is always written, and on read it is left alone when the key is missing. Then I delete the local wrappers and switch every call site to it, here and in the door, elevator, waggle, plat, pillar and decal files.

I'm keeping the remaining explicit ::Serialize calls for line1/line2, botdist and dooranim as they are, because those files were already written that way. Folding them in too isn't needed for this job. One edge: the template deduces T from the argument. If status or type were an enum rather than int, it would now go to the enum overload instead of being bound to int&. The current code binding them to int& suggests they are int, but that is worth confirming. The decal file's fields also need to resolve to existing Serialize overloads. A useful test is a save/load round trip of an animated door mid-slide that checks every field and the key names. A second test loads an object with a key missing and checks the field keeps its prior value.